Finishing an unfinished recording, by writing its count of whole data records into its header, has three gaps. First, if another program rewrites the file between our read and the finish without changing its size, we finish it from the stale read. Such a file must stay exactly as changed, and a later open should read it afresh and finish it. Second, only the start of the recording's log is read, so a "Timestamp" line cut at that limit can be taken for a shorter number and match the header by accident. Third, a start that falls in a clock change (an hour repeated or skipped) can fail to match the log, so our own recordings go unrecognised.

The finish works in stages. It reads the EDF layout from an open descriptor, reads the data records in place, and decides with `EdfRecordingFinish::isOwnRecording` whether the file is one of ours, using the recording's log. `EdfRecordingFinish::finish` then writes the whole-record count into the header at offset 236 and trims the tail. Nothing in this sequence seems to guard the window between the read and the write. A same-size change in that window is possible: another program rewrites a samples-per-record field, or a data byte. The write then rests on a layout that no longer describes the file. It also probably cuts the file at a length derived from old sample counts.

I want `finish` to notice such a change and refuse, leaving the file byte for byte as the other program left it. It should report through its hold out-parameter that the file changed, as distinct from a plain refusal. Comparing sizes is not enough, because the size is exactly what stays the same here. The cheapest sound check is probably to compare the bytes the layout was built from, plus the modification time, against what is on disk just before writing. I still need to look at how `finish` reopens or locks the file, to see where that comparison fits. A changed data byte makes this read stale, but the file itself is still valid. A fresh open through `EDFReader` with `setMayFinish(true)` should therefore finish it normally, and its header should then read "2" in the record-count field.

The log read has a byte limit, `kLogBytesRead`. The parser looks for a "Timestamp" line and reads the number after it. If the limit falls in the middle of that number, the parser sees only its first digits. A 14-digit millisecond value, for a start in the year 2510, cut after 13 digits can equal the header's start and wrongly mark the file as ours. The fix is to accept a line only when its end lies within what was read. The one exception is the log's true last line, which may lack a line end when the read reached end of file. A line ending exactly at the limit must still count.

The header stores local time with no zone, and the check converts it to an instant and compares it with the log. In a repeated hour one local time maps to two instants; in a skipped hour it maps to none. Taking a single conversion loses one of the valid readings. I mean to try the offsets on both sides of the change and accept the file when any resulting instant lies within 5 s of the log. That is the same tolerance an ordinary time gets, so a log 6 s off or an hour off is still rejected.

Tests should pin the following. An untouched file finishes with 2 records and the library then reads it. A same-size change in the samples field or in a data byte leaves the file identical and the library's verdict unchanged. After a data change, a later page open finishes the file and truncates it to the expected size. For the log limit, a number cut at the limit is not finished, a line ending at the limit is, and a final line without an end is. For clock changes under TZ=Europe/Berlin, both readings of a repeated 02:30, both offsets around a skipped 02:30, and an ordinary time 3 s off all finish; 6 s off after the second repeated reading does not.

The tests need small helpers. One overwrites bytes in place, one backdates the modification time so the file looks settled, one asks the EDF library whether it reads the file, one builds log filler of a given length, and one records what a page open did. The TZ variable has to be restored after each run.